Converting an image back for the host is slow on large images. ConvertImageForHost walks the area one row at a time on a single thread, even though each row is independent: a locked span of source, destination and optional mask goes in, and a converted row comes out. On multi-core machines most cores sit idle. Where the images can safely be worked on in parallel, the conversion should use the available cores. Progress reporting and cancellation must keep working. On cancel the destination must still be destroyed and keErrorStopped returned. The first lock error must still reach the caller.

Today the function sets the child meter's unit count to the area height. It then loops y from area.top to area.bottom. For each row it calls child.Report, locks the source span, the destination span and, when masked, the mask span. It runs ConvertRow in its 8- or 16-bit form and releases whatever it locked. It returns on the first non-OK result. A stop from Report destroys the destination and returns keErrorStopped. Rows never share state apart from the read-only AlphaRule, colours and tables. That makes this a plain row-parallel loop held back only by being serial.

I want to move the row body into a lambda over a half-open range [first, last) of row offsets. That lets the same code serve a threaded split and the existing serial path. RowThreads::Run already takes that shape, as MaskedCombine is being changed to use it. The lambda can no longer assign the shared `result` or return it. Each invocation keeps its own local CoreResult for the locks. A failure is recorded into a std::atomic<int> with compare_exchange_strong from keErrorNone, so the first error wins and later ones are ignored. The worker then stops its own range. The function returns failure.load(), which is keErrorNone when nothing went wrong.

Threading is only valid when every iterator hands out rows in place. An iterator that copies into a scratch buffer on lock probably has one buffer and cannot lock two rows at once. So I gate the threaded path on source, destination and, if masked, the mask all reporting LocksRowsInPlace(). Otherwise I keep a serial loop. That loop calls child.Report(first) before each row, as before, and also stops once failure is set, keeping the early exit on error. In the serial path the reported value is the row offset, the same as the old y - area.top.

Progress in the threaded path goes through a report callback passed to RowThreads::Run. It adds the finished count to a running `done` and forwards that to child.Report. It returns true for stop, and Run's return value tells me whether we were stopped. I am assuming Run calls the report callback from one thread only, since `done` is a plain int. That assumption needs checking against RowThreads. Whichever path is taken, if stopped is true I destroy the destination and return keErrorStopped, as before. A lock failure in one band does not stop other threads' bands in the threaded path. That is acceptable: they write only to their own rows, and the error still surfaces.

Each row's lock and release stays paired inside the lambda, and releases happen even on failure, matching the old order: mask, then destination, then source. The width, x offset and mask offsets are computed the same way per row. A zero-height area means Run or the loop does nothing and we return keErrorNone, the same as the old code returned its initial result. I need the <atomic> header and the RowThreads header.

For tests, output must be bit-identical to the serial result for 8- and 16-bit images, with and without a mask and with source alpha. This includes a selection with an unselected hole, which the end-to-end test is gaining, so masked rows are checked exactly. Cancellation partway through should still return keErrorStopped with the destination destroyed. An iterator that does not lock in place should still take the serial path and give the same pixels.